K-means and the other clusterings currently treat a gap harshly. If any member of a cluster lacks a value in some field, the cluster's centre has no value in that field at all. On real data with scattered gaps, centres lose whole components, and the groups found get worse.

A centre's component should instead be the mean of the values its members actually have. It should be missing only when no member has one. Weighted means should follow the same rule. K-means should also run faster on large data sets, but its results must not change, bit for bit, with the thread count or with how the records are stored.

At present, MeansOfLists computes every cluster's centre with MeanOfMembers. Its contract, as the header describes it, is that a component missing in any member is missing in the centre. Distance already skips missing components, so a centre that loses a component quietly stops comparing records on that field. With one gap per field somewhere in a cluster, the centre can shrink to almost nothing. That is the real defect. The fix is a separate centre routine, ClusterCentre, which averages the present values per component and leaves a component missing only when no member has it. Without gaps it is the plain mean summed in member order. MeanOfMembers stays as it is, because "Separate selected in cluster" relies on its stricter meaning.

For speed, I want k-means to be able to read records from one contiguous block rather than from nested vectors. That means a small record type that copies a rectangular matrix once, with the copy itself spread over threads. Inside the clustering code, a row view lets the same passes read either layout. A short row or an empty matrix cannot be laid out flat, so the copy should refuse those, leave the block empty, and report false. The nested path then remains the only route for ragged data.

I do not want the speed work to change any answer. Distances measured several centres side by side, and sums split across threads, could easily change rounding or break ties differently. So the main test rebuilds Lloyd's iteration plainly from the public pieces. Each record goes to NearestCentre one at a time, each centre becomes ClusterCentre of its members, or the weighted mean by hand, and the shift and stop rule mirror KMeans. The test then demands identical pass counts, identical member lists, and centres equal by memcmp, for one thread and four, and from both nested rows and the block. It also checks that Partition agrees with the one-by-one assignment.

The cases must actually reach the risky spots. Data rounded onto a coarse grid produces many equal distances, so tie-breaking is exercised. K takes values around 8, such as 3, 5, 8, 13 and 17, to straddle the width the centres are measured in. Some cases are weighted, and some have gaps plus one short row, which also confirms that the block copy declines ragged data. Empty clusters draw random points, so the plain version returns -1 there, and the test asserts that this never happens rather than trying to match randomness. Thread count is restored to the default afterwards.

The gap behaviour needs its own fixed expectations. Fifteen records fall in three groups, with gaps in every field and every group. The centres and spreads come from a reference script, and k-means should converge in two passes with and without unit weights, under both metrics. ClusterCentre should ignore out-of-range indices, return empty for no members, keep a missing component only when every member lacks it, and treat components past a short row's end as absent. The weighted test pins the per-component rule: each component's weight total counts only the members that have that component.

Hierarchical clustering by count is affected too, since its centres change under the new rule. Its expected member lists and centres for both metrics should be pinned to the reference. The header comments describing centres and weights also need to be rewritten to state the new per-component meaning.